When the server offers a message of the day again because it was not told in time that the store already has it, the client stores a duplicate. Repeated messages of the day should be recognised and skipped, just as re-sent received letters already are, so the store does not fill with copies.

Today HoldsLetter only catches repeats among received letters. NoteLetter adds an entry to the letters_ index only when its DispatchType is dtReceived. A message of the day never enters the index, so a second copy from the server is never found and is kept. I widen NoteLetter so that dtMessageOfTheDay entries are indexed as well. I keep the rest as it is: LetterKey is still a hash of sender and index text, built lazily at the first HoldsLetter and then kept up.

Once both kinds share the index, a received letter and a message of the day could match on sender, send time, signature and body. So the full read-back check in HoldsLetter must also compare DispatchType. Otherwise one kind could count as a repeat of the other. I update the header comments on HoldsLetter and on the index to name both kinds.

A test should show that a repeated message of the day is caught, and that a letter of one kind that matches one of the other kind is not.